In the command dialog, the two grids are addressed by bare column numbers. The fields grid and the response grid use literals such as 0, 1, 2, 3 and 4, and loops bounded by "column count minus one". A reader cannot tell which number means the row marker, the format column or the byte number without counting header arrays. Any change to the grid layout means hunting down every literal. I want every column reference to say which column it means, and each range to name its first and last column. The dialog must look and behave exactly as it does now.

The dialog has two grids. In sgFields, column 0 holds the row marker and columns 1 to 5 hold Name, Format, Size, Fixed value and Description. FieldCols is six, which matches the six widths. In sgCResp, column 0 holds the byte number and columns 1 to 4 hold Format, Fixed, Min and Max. ResponseCols is five, which matches the five headers. Today ColumnHelp switches on 2, 3 and 4. FormCreate fills headers for c from 1 while c < FieldCols, indexing the header array with c − 1. It sets the byte column width and the byte numbers through column 0. FormShow blanks columns 1 up to ResponseCols − 1 on every row up to UpDown1.Max(), and it clears the marker through column 0. The WalkGroups callback copies byte[c − 1] into columns 1 to ResponseCols − 1. MarkFieldRow writes and clears RowMarker in column 0.

The code is correct, but only by coincidence of arithmetic. Nothing says that the column just after the marker is Name, or that the last response column is Max. The loops lean on the total column count, so adding a trailing column to either grid would silently change which cells get headers, blanks or response values. NameCol already names the Name column, and FormShow uses it. The rest of the code still speaks in numbers, which is the inconsistency I want to remove.

I will give each column a name on TfCmd. The fields grid gets MarkerCol, NameCol, FormatCol, SizeCol, FixedCol and DescCol. The response grid gets ByteCol and RespFormatCol through RespMaxCol. I will then write each range as first-named to last-named, inclusive. Header and value indexing becomes an offset from the first named column, so the header array lines up with the columns it labels. I will not express the bounds as FieldCols − 1 or ResponseCols − 1, because that keeps the hidden assumption that the data columns run to the end of the grid. The width loop over all FieldCols columns stays as it is, since it really does cover every column. ColumnHelp can switch on the named format, size and fixed columns directly.

For blanking a response row, a single call on the grid that clears a range of columns in one row reads better than a nested loop. I will give it a half-open end, RespMaxCol + 1, to match how counts work elsewhere. The grid wrapper probably needs that method, so I will check it and add it if it is missing. The constants must keep today's values. DescCol has to equal FieldCols − 1 and RespMaxCol has to equal ResponseCols − 1. Otherwise headers shift or the Max column stops being filled. The WalkGroups group size of 4 also has to match the four response columns from Format to Max.

The hidden rows up to UpDown1.Max() must still be blanked on every show, so that no earlier command's bytes come back when the byte count grows again. The byte numbers in ByteCol must keep surviving that blanking, which means the blanked range must start at RespFormatCol and not at ByteCol.

Meanwhile the GUI tests for this dialog and the main window are moving onto a shared fixture that opens and closes the windows, which makes it cheap to cover this. A test should check that each fields header sits in the column its name implies. It should check that the hint for the format, size and fixed columns matches the current help text. It should check that the marker follows the selected row in the marker column. Finally, it should reopen the dialog after a command with more bytes and confirm that the response cells come back empty while the byte numbers remain.